When the main client window is destroyed, the dialogs that restart the idle log-in timer can still reach that window's timer and touch it after it is gone. Separately, the label-count field in the print panel should no longer be sized by the main window. Both should be fixed.

In the destructor of TCVSolvaneClientMain I already clear the special-statements prompt and the port-configuration closed handler. But the window also registers its logInTimer through a module-level pointer, probably set with setLogInTimer, which cv::client::logInTimer() returns. The dialogs use it to restart the idle timer. Nothing clears it on teardown, so a dialog that outlives the window can restart a destroyed timer. I will reset it to nullptr, but only when the registered pointer is still this window's timer. Another window may have registered its own timer since then, and an unconditional reset would break that one. I should check that the dialogs treat a null timer as "do nothing".

In buildLeftPanel, fitCharacters currently runs on edtXOffset, edtYOffset and printPanel->edtNumberOfLabels. I will take edtNumberOfLabels out of that loop. Its width is probably handled inside buildCountAndPrint now, so that needs checking so the field is not left unsized. A test should destroy the window, then restart the idle timer from a dialog and confirm there is no crash. It should also confirm that a foreign timer registration survives the destructor.